The test helper that finds a window's accessible part by role skips any child backed by a widget. That is not how a screen reader walks the tree: it takes the first child of that role whatever backs it. Lookups should match what assistive technology actually sees.

Today `parte` asks `interfaccia` for the window's accessible interface and walks its children in index order. It returns the first non-null child whose role matches, but only if `figlio->object()->isWidgetType()` is false. So a child of that role that is a real widget is passed over, and the helper reports something a screen reader would not land on first. That filter probably made sense while the part in question was a non-widget accessible object. It now hides what the user actually meets, or makes tests depend on how the part is built. I am dropping the widget condition and keeping the order, the null check and the role match, so the helper returns exactly what a tree walk finds first. I am also updating the comment to say this.

The edge case to watch is a window with several children of the same role. Now the first one in child order wins, even if it is a widget. Callers that relied on skipping widgets still need a look, because they may now get a different part. The function still returns nullptr when nothing matches. Tests built on `parte` should pin down that the element found is the one a screen reader reaches for that role, whatever backs it.